In ComboBox's key handling and in takeHighlighted, the local variables carry Spanish names (tecla, marcado, indice, texto), while the rest of the code and its comments are in English. This mix makes the file harder to read and review for anyone who does not know what those words mean, and it is inconsistent with the surrounding style. Give these locals clear English names that say what each holds. Behaviour must not change: Enter and Tab on an open list still take the highlighted item and then act as they normally would.

Today eventFilter casts the KeyPress event to a QKeyEvent held in a local named tecla. It reads the key from it, and reuses its modifiers and text when it reposts Enter, or when it checks Shift to decide between Tab and Backtab. takeHighlighted takes the view's current index into marcado. It rejects an invalid or disabled item, hides the popup, and keeps the row in indice. It then either sets the current index or, when the row is already current and there is a line edit (texto), rewrites that line edit's text and selects it. Last, it emits activated and textActivated with the row. The logic is fine. Only the names are at odds with the English comments and identifiers around them.

This is a pure rename. For the key event I pick press, which keeps it short and avoids shadowing the existing key local. For the index I pick highlighted, which matches the function name and its comment about the highlighted item. For the integer I pick row, because it is literally highlighted.row() and it is what gets passed to setCurrentIndex and itemText. For the line edit I pick edit rather than something like text, so it is not confused with itemText or a text() call. I have to make sure no new name collides with a member or a method ComboBox inherits. row and edit are probably free in QComboBox's scope as local names, but I should check that the code still compiles cleanly and raises no shadowing warnings.

No other behaviour moves, so nothing else needs changing. The existing tests, if there are any, should still pass without edits. The behaviour they should pin down is this. Enter with an enabled item highlighted selects it, emits activated once, and reposts Enter. Tab takes the highlighted item, or hides the popup when nothing is taken, and then moves focus in the right direction. When the highlighted row is already current in an editable box, the text is restored and selected.